In full-screen zoom on a screen larger than the lesson, the area beyond the lesson's client area shows through. That includes the panels that 表 and グラフ would normally open. They should stay hidden there in the form's background colour, as they would beyond a window's edge, while the board stays visible.

Today WindowZoom::layOut scales the form, sets the origin and applies placement. It fixes the form size only when not full screen. In full screen the form fills the whole screen, so anything placed beyond the scaled client rectangle is drawn. That includes gamen and hyo, the panels waiting to be opened. I could hide those panels directly, but then every future widget out there would need the same care, and the zoom code would start meddling with panel visibility. So I'll cover two regions instead: one to the right of the shown client and one below it. These are child widgets filled with backColor and raised above everything. They are created lazily and hidden again when leaving full screen. Their extent, in each dimension, is the screen size or the form size, whichever is larger. The header needs QRect and a QWidget forward declaration.

The existing full-screen test should grab the form and check two things. First, the centre of each panel's visible part is backColor, and at least one panel actually lies on screen, so the check isn't vacuous. Second, the board centre is not backColor. Logical-pixel dragging must still work afterwards.